Every form that was laid out in twips repeats the same conversion inline: read the logical DPI, fall back to 96 when it is zero, then scale by 1440. The conversion should live in one shared place so that every form converts twips the same way, without copies drifting apart.

In frmEditLayers the constructor reads logicalDpiX(), falls back to 96.0 when it is not positive, and builds a px lambda that rounds twips × dpi / 1440. The same few lines are copied across many forms, including the error reporter, reminder, month view, tasks, get-date, options, about and event dialogs. Some variants also compute a Y DPI or a font-based stretch. Because every form carries its own copy, any fix to the fallback or the rounding would have to be made in each file.

The plan is to replace the lambda's body with a call to a shared twips helper from platform, taking the widget, and to keep the px name so the rest of the constructor stays unchanged. Capturing this instead of a precomputed dpi means the DPI is read on each call. That gives the same result within the constructor.

A test should check the helper: 1440 twips equals the logical DPI in pixels, a zero DPI falls back to 96, and values round to the nearest pixel. Those three points pin down the behaviour the forms depend on today.